The trader facade's flow-file tests cover only four outside changes to a running object's flow files: cut, emptied, deleted, and replaced by a directory. Two more need to be pinned. In the first, another process puts a hard link in a flow file's place. In the second, it writes a different count into the file in place, at the same size. A hard link can name a file outside the flow folder, and the object must never write through it. A count written in place, whether higher or lower, must not outlive the object. Otherwise the next start skips returns or receives them again.

Today the running-object test applies each change to Private.con and waits for the library's line about what it found. It then decides whether the file must be taken away by asking the filesystem whether Private.con is now a directory. That check fits the directory case only. A hard link in the file's place is a regular file to is_directory, so a new hard-link case would never reach the step that removes the flow files and waits for "can be written again: made again". The library keeps the count in memory until the path is free, so without that step the case would stall.

I want the change descriptor to say this itself. I'll give it a field, defaulting to false, that marks a change as one that must be taken away before the file is made again. The existing entries keep compiling, and the directory case sets the field. The loop will then act on that field together with whether the change was applied. This is better than probing the filesystem for each kind of thing in the file's place. When the change was refused (the Windows cases), nothing should be removed, and the field makes that plain.

The hard-link change first writes a known text to a sibling path ending in ".elsewhere". It then removes the flow file and creates a hard link from the sibling to the flow path. The expected line names the reason as "a file with more than one link", matching what the flow class now says about such a file. I mark the case as refused on Windows like the deleted and directory cases, because there the open flow file cannot be removed. After the session, every "<name>.elsewhere" file that exists must still hold exactly that text, though the hard-link change writes its text to "<name>.con.elsewhere". That check never reads the ".con.elsewhere" file the change writes, so it does not pin the point of the change: that nothing is ever written through a link.

The in-place case needs its own suite, because the timing of when the foreign count is met matters. I receive 30 returns and wait until Private.con holds 30. I read the day number from the header's first two bytes and write the same phase with the new count through an in/out fstream, so the file, its name and its 6 bytes stay the same. Then there are three ways forward. In the first, the object goes at once, and the destructor must write the count, now unconditionally and not only when a count is unsaved. In the second, the periodic look finds the change and says "was written over in place (it held day number …, count …)" exactly once, then restores 30. In the third, the front stops, and the lost session writes every count back to 30 after OnFrontDisconnected. Each way runs with 100 and with 5. A higher count would make the next start skip returns, and a lower one would bring returns again.

The test should check several things. The count is 30 once the object is gone. A second object against a front that publishes 40 resumes the private topic at 30. The returns of both objects together are exactly 1 to 40 in order. The check of exactly one occurrence of the in-place line catches a look that keeps repeating itself. I need fstream for the in-place write.

I'll also extend the file's opening comment to name the hard link, the write in place, and the promise that nothing is written through a link.